The programmer API's debug panel has no place in the application window. It should sit over every page. Its command bus should be ready from the first frame, so commands sent at startup are not lost. Snack-bar messages must still appear at the bottom centre and follow resizes, with the debug panel drawn above them rather than hidden behind a message.

Today TallowickApp wraps the page stack directly in TallowickBackdrop. The SnackBarHost is parented to the app window itself, and the app's resizeEvent calls m_snackBars->reposition() by hand after resizing the backdrop and fade. To get the debug panel over every page, I wrap the page stack in a DebugPanelOverlay built from the registry and hand that overlay to the backdrop. The nesting then runs pages, overlay, backdrop. Building the overlay in the constructor, before anything shows, is what makes the command bus exist from the first frame. I add a member and a debugOverlay() accessor to the header.

If the snack bar stayed a child of the window, it would stack over the overlay and cover the panel. So I parent it to the overlay instead. The window's resizeEvent no longer matches the widget the bar sits in, so rather than forward sizes by hand I have SnackBarHost install an event filter on its widget and call reposition() on each Resize. That removes the explicit call from the app.

A test should pin down three things:
- the overlay sits between backdrop and pages, and the accessor returns it;
- a snack bar shown inside the overlay stays bottom-centred after a resize;
- the debug panel is drawn above a visible snack bar.